The mobile street export mishandles three cases. A blank "KRYPTIS" leaves "DIRECTION" empty and is counted as unwritten, though it should read as 0 and give 3. A street code labels all its joined lines when only one is named; only lines with a named piece should get labels. A street layer spread over several files gets no labels.

In ExportStreetLines the direction is read as trimmed text, and the digit is written only when that text is non-empty. So a blank "KRYPTIS" counts as a blank even though the table itself reads it as 0. I want to use the numeric value instead, so that blank gives 3 - 0 = 3. The field should stay blank, and count toward the closing message, only when the value is not a single digit 0–9 or the layer has no "KRYPTIS" at all. That second check is `directionField >= 0`. A test with a blank direction should pin "DIRECTION" 3 and the message "Pridėta taškų: 0".

ExportStreetLabels rejects anything but single-file lines. A plain line layer of several files should copy file after file into the one copy, so I relax the check to lines that are not a group. The label rule must be tied to each joined line's own named piece rather than to the code as a whole. The joining code still needs a look for where that decision is made. The header comments should say all of this, and tests should cover an unnamed joined line beside a named lone one, and a street split across files.